The fuzzer's explanation of its increment budget is out of date. It still says a record below the address counter is reached by wrapping the counter all the way round, but backward jumps no longer work that way. The comment should give the real reason for the limit.

The comment above kIncrementBudget in the fuzz run host says that reaching a lower record means stepping the counter through all 65,536 values. That is over a million port accesses, and it is why texts needing more than one pass over program memory are left to the reference run. It also says the engine's tests cover the wrap. Neither holds now. The reference Walk re-enters programming mode whenever a program record lies below addressCounter_, which puts the counter back at 0. The wrap test has also given way to one where reversed records cost one entry per jump.

The budget is still needed, though, because each Increment Address command costs about 150 port accesses. Texts whose records sit far apart, each stepped up to from below, would still slow the fuzzer a hundredfold. So I keep 0x2000 as the value and the "reference run only" rule. I rewrite only the reason, and I drop the claim about wrap coverage.